The test suites keep two unrelated classes both named TempDir. One lives in the netks helpers and gives a plain scratch directory under /tmp. The other lives in qvpn::testing, points TMPDIR at itself and offers the engine's private directory. Tests that need both end up mixing `TempDir` and `qvpn::testing::TempDir` in the same fixture, which is confusing and easy to get wrong. There should be one shared, clearly named scratch-directory helper in the common test support, used everywhere, with the TMPDIR-redirecting helper kept distinct.

Right now netks defines its own TempDir. It calls mkdtemp on "/tmp/netks-XXXXXX", offers path() and operator/ returning a string, and removes the tree when destroyed. A second TempDir in qvpn::testing does something different: it sets and restores TMPDIR, and it exposes private_dir(). The netns kill-switch fixture holds one of each, `qvpn::testing::TempDir tmp_` next to a bare `TempDir dir_`. Which one is meant depends on a using-declaration near the top of the file. That name clash is the problem.

My plan is to move the scratch directory into a shared support header, support/temp_dir.hpp, as qvpn::testing::ScratchDir. Both the netks helper header and the testing support header include it. I delete the netks TempDir and the old copy in the testing support header. I expect temp_dir.hpp to supply the TMPDIR-redirecting TempDir as well, because the netns fixture still spells `qvpn::testing::TempDir`. I need to confirm that. Renaming instead of just namespacing keeps both meanings visible at every call site. Uses rely on `dir / "name"` yielding a std::string that gets assigned to string locals and fields such as cfg.nft_program or the fixture's log and helper paths, or gets passed to write_script. So ScratchDir has to keep operator/ returning std::string and stay non-copyable.

In this file, the `using netks::TempDir` declaration becomes `using qvpn::testing::ScratchDir`. Each local and member declaration switches to the new name, and so does NetFixture in the helper header. No test behaviour should change. Building all suites proves the old netks name is gone, and the existing tests keep checking that paths resolve.